Routing or pasting a pattern on a net that has more than one rats line goes wrong. When I start a fast route on one rats line of a three-pin net, the net's other rats lines can be deleted while records still point at them. Abandoning the route should leave the nest exactly as it was, and finishing it should rebuild the nest properly. A pattern's undo and redo should also work without the whole nest being torn down and rebuilt.

Today FirstClick opens the special operation with DoOp::BeginSpecial. It then works out the net from peg1, sets ratsRebuild_ and ratsSignal_, calls DumpTrace, and only after that calls DestroyRatsNest on the whole net. A pattern takes the same path and calls RebuildRatsNest when it is done. The comment I'm writing states the cause: cutting a line records the other lines at its ends. So once records exist, deleting those other rats lines leaves records pointing at lines that are gone. With two pins there is only the clicked line, so the problem only shows up on nets with several rats lines.

My fix is to take the nest down before BeginSpecial, while no record can refer to it. I'll do this only for an ordinary route, and I'll spare the clicked line, because the route's own records need to cut it and give it back. That is why DestroyRatsNest takes a trace to keep, defaulting to null. Its loop has to look through the peg's trace slots and skip that line, instead of taking AnyTrace. A pattern is one undoable action, and the line it replaces is all its undo and redo need, so it leaves the nest alone and drops its RebuildRatsNest call. I'll compute `net` once from trace->Peg1() and reuse it below. The test uses N2 with a third pin. It should check that the nest is empty while routing, that abandoning restores both lines and the written design, and that a finished route rebuilds a single line to R1-1.